The message viewer reaches into a single global application state object for the open packet, the current message index, the configuration options and the desktop/scene flags. That hides its real inputs, so viewing a message can't be exercised without the whole global state set up, and stepping between messages depends on scattered copies of bookkeeping kept in sync by hand. Opening the viewer should take its packet session, settings and scene flags explicitly. Viewer behaviour (header box contents, kludge and wrap options, stepping, closing other windows, reopening the packet window) must stay as it is today.

ViewMessage now reads everything from the global app. It takes app.CurrentMsg and bounds-checks it by hand against app.Packet->Messages. It writes app.LastMsgIndex and app.MsgHeader as side effects. It tests app.Config.options bits for cfShowKludges and cfCrByWords, and it flips app.Stepping and app.ReopenPacketWindow. The viewer window it builds also reaches back into app for stepping, the bell and toggling kludges. So the globals are effectively the interface. The cached LastMsgIndex is especially fragile because it has to be recomputed wherever the packet changes.

I'm replacing the global with three explicit parameters: a PacketSession, a Settings and a SceneFlags. PacketSession gives me message(index), which returns a pointer or null, plus messageCount() and currentMsg. That folds the null-packet and range checks into one lookup. The early return still clears scene.stepping, as it does today. I won't store the last-index cache any more: the viewer's stepTo asks session_.lastMsgIndex() instead. The header data becomes a local, because nothing here needs it to outlive the call; it only feeds the header box. I could have passed only the raw packet pointer. But the viewer window needs to mutate currentMsg and toggle deletions, so handing it the session is the simpler choice.

Everything downstream has to follow. TMsgViewWindow's constructor takes the three references and holds them. Its bell, review and stepTo helpers become members. CloseDesktopWindows takes the scene. Settings::option replaces the bit tests. The pane builders and the edit window are moving off app at the same time. The command handler that dispatches cmViewMsg needs a look so it passes the right objects.

Edge cases I want tests for:
- A null packet and negative or past-the-end indices both return early with stepping cleared and no window inserted.
- A valid index inserts the header box and viewer and sets reopenPacketWindow.
- stepTo refuses to move past lastMsgIndex and rings the bell.
- Toggling kludges re-opens the same message.